The terminal's window and icon titles are not yet stored and reported on their own. OSC 0 and 2 should set the window title and OSC 1 the icon title. Each should be kept on the terminal and passed to the delegate, and a title that is not valid UTF-8 should become empty. Clipboard writes through OSC 52 also need a pinned size limit: 16 MiB of decoded data is accepted, and anything larger is dropped without reaching the delegate.

I want titles handled the same way as the other OSC text the terminal holds. Terminal gains setTitle and setIconTitle. Each stores the text in terminalTitle or iconTitle and then, when a delegate is present, calls setTerminalTitle or setTerminalIconTitle with the stored value. The OSC dispatch needs a look to make sure 0 and 2 route to setTitle and 1 to setIconTitle. The test expects OSC 0 to produce only the window-title call, so it must not also touch the icon title. The bytes also need the same UTF-8 check the other handlers use, so a bad sequence such as C3 28 gives an empty title rather than garbage. The test pins all of this. Both titles land separately, the delegate sees exactly two calls in order, and a later invalid OSC 2 empties the window title while the icon title stays "icon".

For OSC 52 I want the boundary itself tested, not just some huge payload. 5592405 full base64 groups plus "AA==" decodes to exactly 16 MiB. I check that exactly one clipboardCopy call arrives whose length is the prefix plus 16 MiB. Swapping the last group to "AAA=" adds one byte, and then no call at all should happen. This relies on the fixture clearing its recorded calls between feeds, which I should confirm. I also need to check that the decoder enforces the limit on decoded size rather than on encoded length.